Album files that end with one to three empty lines after the last complete page are treated as a read problem, even though they hold no extra page. They should read cleanly. A count line whose number overflows or underflows a double should also give a defined result rather than undefined behaviour.

This is a header with declarations, so the real work is in readAlbum and countValue. For readAlbum, the doc comment only says that lines end at CR LF or at a lone CR, and that the end is tested only at the top of a block. It says nothing about trailing blank lines. Probably the reader sees such lines as the start of a new, incomplete page and reports a problem. I want one to three empty lines after the last complete page to be accepted silently. A fourth empty line, or any non-empty content, still counts as a partial page. That keeps real truncation detectable and is stricter than ignoring all trailing whitespace.

For countValue, a line that does not start with a number already gives 0. I extend this so a value too small for a double gives 0, and one too large becomes a count no file can fill. That way the later size checks reject it naturally, without a separate error path. Tests should cover zero through four trailing empty lines, with both CR LF and lone CR endings, plus overflow and underflow numbers in count lines. The callers of describeReadProblem still need a look.